The member-definition window has no way to enter pile data. Users need an "输入桩数据" action that opens the pile dialog on the window's pile list and then produces records for its codes on a chosen floor and class. The list should persist with the project like other streamed data.

This file registers the streamed classes in RegisterStreamedClasses, covering the TGjsjElement_* kinds among others, and it builds elements through CreateElement. The pile list is a new persistent object: a TZgLrk holding TZgLrkEntry items, declared in calc/pile_list.h. The definition window keeps it in a unique_ptr for the next pile input, and it probably gets written with the project. Unless both classes are registered, reading a saved list back will probably fail to find the class. So I include the header here and register TZgLrkEntry before TZgLrk. The entry type goes first so the container's items are known when the container is registered. I'm assuming order matters here. It still needs a check against the registry.

The window side also needs work. It declares InputPiles and holds the piles_ member, and its source includes the same header. I also need to check whether the class registry rejects duplicate registration, in case these classes are registered anywhere else. A test should save a project with a non-empty pile list, load it again, and compare the entries.